Almost every test slot in the counter-screen test class opens with the same five or six lines: fetch a test database, load the fixture, attach it to the data module, start recording message boxes, and build the counter screen. The copies have also drifted apart: one slot builds the bare screen directly instead of going through the counter helper the others use. The setup should be written once, so that every slot starts the screen the same way, shown and recorded, and a future change to the setup happens in one place.

Each slot in TestEBI050 begins by calling TEST_DB_FETCH(t), checking that t.run(kFixture) succeeds with QVERIFY, attaching t.database() to DM(), creating a testing::MessageRecorder, and then getting a TfrmEBI050. Most slots build a Counter on a port and bind s to c.screen. seasonMustBeKnown is the exception: it constructs TfrmEBI050 directly with a nullptr parent and "/dev/sports-no-printer". So that slot probably exercises a screen that is not set up the way the Counter helper sets it up. The others repeat six lines that differ only in the port.

I can't pull this into an ordinary helper function. TEST_DB_FETCH declares a local in the caller. QVERIFY has to return from the test slot itself, not from a helper, or a failed fixture load would not stop the test. And t, messages, c and s all have to live for the whole slot, with the slot's code using them by name. A fixture class or an init() slot also fits poorly, because the slots are data-driven over the backend column and need the fetch to happen per row inside the slot. A local macro, OPEN_COUNTER(port), placed after the anonymous namespace, fits best. It declares exactly the names the slots already use, so their bodies stay as they are. I leave the semicolon off its last statement so each call site reads like a statement. I also add a comment saying what it sets up, since a macro that declares variables is easy to misread.

seasonMustBeKnown moves onto Counter as well. That is a small behaviour change for that slot: the screen is now created through the helper rather than bare. I expect the "*시즌을(를) 먼저 입력하십시오." check and the typing into edtSeason to behave the same. Still, if Counter does anything more than construct the screen, such as showing it, this slot is where a difference would appear, so it needs a look when it runs.

The slots that use a PseudoTerminal need care about order. Today the pty is created after the message recorder and before the Counter. To pass pty.slave() as the port, the PseudoTerminal must now be declared before the macro, which puts it ahead of the database fetch. Both orders still have the pty outliving the Counter, which is what matters for the printer port. The pty is now also created before the database and destroyed after it. I don't expect that to matter, but it is a real reordering. The port argument is expanded once, inside the Counter construction, so passing an expression like pty.slave() is fine.

Besides seasonMustBeKnown and the two pty-based slots, newItemsGetTheirOwnTickets and releaseNeedsAReleaseDate, I switch rowChecksInOrder, releaseDateProposedFromIntake and unprintedTicketsKeepTheItemsSaved over too. Any other slots in the file with the same opening should probably be converted as well, so no one is left on the old form. The macro's body has to match what the slots did exactly: the same fixture, the same attach and the same recorder, so the recorded message texts the assertions compare against do not change.

No new test is needed, because this is test code and each slot remains its own check. What has to stay true is that every converted slot still passes for each backend row. A deliberately failing fixture should still abort the slot at the QVERIFY inside the macro rather than running on. In the printer slots, s.cptPrinter.isConnected() should still report a connection when the pty port is used and no connection for "/dev/sports-no-printer".